Exporting with many targets (for example `--all-targets`) handles every target one after another in a single process, so big scenes are slow even on machines with many processors. I want the export to split its targets across several processes by default when there are enough of them, and to take a `--jobs N` option that sets the count. Bad values must be refused with a clear usage error. The result must not depend on the process count: the same files with the same contents, and the same standard output and error in the same order. Runs whose tracks all go to one place should stay in one process.

Today `PlanRuns` and its `TargetRun` struct are private to the export command's file. `PlanRuns` removes duplicate targets and picks the output pattern. It checks the `-o`, `--also` and `--preview` patterns and expands each target's paths into the `FilePlan`, all before anything runs. The command then works through the resulting runs in order. Nothing decides how many processes should share that list, and nothing parses a `--jobs` option.

To spread targets over processes, every process has to agree on the same list of runs, in the same order, with the same expanded paths. Otherwise a worker could write a file the parent never checked, or outputs could come out in a different order. So I'm moving `TargetRun` and `PlanRuns` unchanged into this shared module and declaring them in its header next to `AlsoCopies`. The export command and the worker code (probably in Workers) can then call the one planner. Copying the planner into the worker path would let the two drift apart, and identical output is the whole promise. The export command's file also needs to include Workers.h, and its local copy has to go.

The count comes from a new `Jobs(a, targets, batch)`. With no `--jobs`, it takes `std::min(Processors(), targets / 8)`. That gives one process for every 8 targets, up to one per processor, and zero below 8, which the final clamp raises to 1. With `--jobs`, I parse the text using `std::from_chars` into an unsigned and require that it consumed the whole string and that the value is from 1 to 64. Otherwise I throw `UsageError` with "--jobs TEXT: give a count of processes from 1 to 64". I'm choosing `from_chars` over `std::stoi` because `stoi` accepts trailing junk like "2x" and leading spaces, and it signals errors with its own exceptions. `from_chars` on an unsigned type also refuses a leading minus sign or plus sign.

Some runs must stay in one process whatever `--jobs` says. That covers a call that isn't a batch, a run with `--clipboard`, and a run with `--preview` naming an HTML page, since that page collects every target. I return 1 for those. For the rest I clamp the count to between 1 and the number of targets, so `--jobs 64` with three targets starts three processes. The caller should only pass a target count of at least 1. `PlanRuns` already throws when there are no targets, but the call sites still need a look to confirm `Jobs` is never reached with zero, because the clamp's bounds would then be inverted. For standard output, `PlanRuns` already refuses `-o -` with several targets. I expect the caller to pass `batch` false in the remaining one-place cases, but that needs checking where `Jobs` is called.

The ordering guarantee also depends on how the parent merges workers' standard output and error, so that code needs checking. `Jobs` only decides the count.

Tests should pin down the usage errors for `--jobs 0` and `--jobs 2x`, both with exit status 2 and the exact message. The equivalence test should rerun the several-targets scene with `--all-targets --jobs 1` and `--jobs 3`. Each run should match the original on status, standard output and standard error. Each run should also produce the same number of files, with identical contents for every file except the captured stdout and stderr.